Printed certificates carry nothing that shows they really came from our school, so anyone can fake one. A school should be able to name a signing key (and a page where a code can be checked) in the administrator's pelko.ini under [Certificate] KeyFile and Address, or just drop pelko-site.key beside it. Certificates would then carry a code that can be checked.

The settings object already keeps run-only values that are never saved, such as the folder check and the chosen printer. Nothing in it says where a certificate key lives or which page checks the code. So the printing code, the startup warning and the settings dialog have nothing to read. I'm adding two plain strings, the key file and the verify address, with getters and setters. The setters are mainly for tests. save() must never write them, because only an administrator sets them and a user's pelko.ini must not gain or override a key path.

readFile clears both first, so a reload cannot keep a stale key. It then takes [Certificate] KeyFile. If that is empty, it falls back to pelko-site.key in the folder of the site file, but only when that file exists. A relative name is resolved against the folder of the user's pelko.ini. An empty result means certificates go unsigned.

Tests should pin down these cases: the fallback with and without a site path, the relative resolution, the trimmed Address, clearing on reload, and save() leaving both keys out of the file.